When a tariff's price breakdown has no items, because the price overflows the result field or no tariff configuration comes in under 999999 Kč, the JSON/CSV output and the Czech text give no consistent way to say why. A stable status identifier and a short Czech explanation are needed for each case, so exports and readers know what happened.

A Breakdown already carries a BreakdownStatus with three cases: Itemised, Saturated and NoConfiguration. What is missing is a single place that turns that status into output. The exporters need a fixed machine string, and I'll use "itemised", "saturated" and "no_configuration". People reading the output need a Czech sentence explaining why there are no items. I'll put both helpers next to itemKindLabel, which already maps ItemKind to text with a switch, and follow the same style: an exhaustive switch that falls back to an empty value after it.

The Saturated text has to include b.shown, the value the field actually displays, so that helper takes the whole Breakdown and not just the status. The NoConfiguration text names 999999 Kč directly. For Itemised the text is empty, so callers can print it without checking the status first. The JSON and CSV writers still need checking to confirm they call these helpers. A test should pin down all three ids, an empty string for Itemised, and the Saturated message containing b.shown.